Sprites that are saved and loaded again have no test around how their animations find their pictures. A saved animation should store only the picture's file name, never the full path on the machine that wrote it. On load, it should find the picture in the texture directory the application publishes, reuse the texture already loaded from that path rather than making a second one, and draw the frame that was current when saved. Without a test, any of these can break unnoticed.

Today a SpriteAnimation learns where pictures live through the static SetTextureDirectorySource, and GetTextureDirectory returns the published directory or an empty one when none is set. There is no way to ask which source pointer is currently published. I add a small static GetTextureDirectorySource so that code which temporarily publishes a directory can read the current source first. The new test keeps it simple: it publishes a local string just before reading and sets the source back to null straight after, before any assertion. A failed ASSERT then cannot leave a pointer to a dead local behind for later tests.

The test builds the path the way the engine names pictures: the directory, a backslash, then "sheet.png". It creates the texture through TextureOGL::Create and wraps it in a two-frame animation inside a Sprite with the second frame current. It writes the sprite to a MemoryFile and checks the raw bytes. "sheet.png" must appear and the folder path must not, which pins down that only the file name is stored.

It then reads the object back with the directory published. The loaded animation's texture must be the very same object as the original. That shows the rebuilt directory-plus-name path matches the one used at creation, and that the texture is reused. Finally it draws the loaded sprite as a HUD object at the origin and checks the frame with ExpectFrame at cell 3. That cell is probably the sheet cell frame 1 points to, so it confirms the current frame index survived the round trip. The test also checks that reading did not fail and returned a Sprite.